The service's depth, IR and 2D liveness estimator factories are stubs that only report "not available", so callers cannot get liveness estimators through the object interface. These should return working estimators built from the given config file and overrides, like the other estimators do.

Today createDepthLivenessEstimator, createIRLivenessEstimator and createLiveness2DEstimator each just call notAvailable. To build real estimators through wrapApiCall, the models they load need entries in ModelKeyId. That enum already covers the liveness ensembles (V1 to V3) but has nothing for "ir_liveness_model" or "liveness_2d_v2". I am also adding keys for the face attribute networks, "masked_face" and "eyes_openness_v2", so createFaceAttributesEstimator can use the same path later. The depth estimator probably reuses an existing key, but I still need to check that.

I put the new entries after LIVENESS_ENSEMBLE_V3 and before BACKBONE_FIRST. That keeps the fixed keys together, and the BACKBONE/HEADBONE/CNN_FITTER ranges are offsets from BACKBONE_FIRST, so they shift along with it. Anything that indexes by ModelKeyId, such as a name table or a key array sized off the enum's end, has to be extended in the same order, and I need to look for those. A test should check that each new key resolves to its intended model name, that the range offsets still hold, and that all three factories return an object instead of the not-available error.